The tuple-unpacking logic that mimics Python's `a, b, c, d = item`, with the interpreter's exact error messages, exists only inside the pending-market code and hard-codes four targets. Other transport code also needs to unpack items of different fixed lengths with the same faithful errors, without copying that loop again.

Today `unpack_entry` in the pending-market code does the whole job inline. It gets an iterator from the item and rewrites a TypeError into "cannot unpack non-iterable X object". It pulls exactly four values, raising "not enough values to unpack (expected 4, got N)". It then probes for a fifth value to raise "too many values to unpack (expected 4)", and finally re-raises any error the iterator left pending. The count 4 is baked into both the loop bound and the message strings. I will move this into the shared Python-ops helpers as a function that takes the expected count. It returns a `std::vector<nb::object>` because the count is a runtime value, so a fixed `std::array` no longer fits.

The messages switch to `PyErr_Format` with `%zu` for the count, so they read exactly as before when the count is 4. `unpack_entry` then becomes a thin wrapper that copies the four elements into its `Entry` array. The header gets a declaration and `<vector>`. Tests should cover a non-iterable item, a short item, a long item, and an iterator that raises partway or on the extra probe, and check that the message text matches CPython's.